The plinth code sits in a top-level `plinth` namespace, apart from the rest of the `tarn` library. Each plinth source file has to repeat using-declarations to reach core `tarn` types. Plinth should live inside the `tarn` namespace, so that `tarn::` names resolve without the per-file boilerplate.

Today this file opens `namespace plinth` at the top level. The anonymous namespace inside it starts with using-declarations for `tarn::Check`, `tarn::Keywords`, `tarn::Ref` and `tarn::steal`, and the sibling file that builds the plinth class repeats the same four. Names like `tarn::new_function` are still written fully qualified. Nesting the code as `tarn::plinth` lets unqualified lookup find the `tarn` names on its own, so I can drop those using blocks instead of keeping them in sync in every file. I prefer this to adding a shared header of using-declarations, because that would only move the boilerplate somewhere else. The explicit `tarn::new_function` call still resolves, so it can stay as it is.

`plinth.hpp` probably declares `channel_text`, `new_update`, `create_plinth_class` and the rest under `namespace plinth`. It needs the same rename, or the definitions will not match their declarations. Every caller that writes `plinth::...` from outside `tarn` also needs a look, for example module registration, and so does anything in plinth that now shadows a name in `tarn`. The closing comments change too. A build, plus the existing tests that import the module and use update and the plinth class, should confirm that linkage and behaviour are unchanged.